The scales tests define their own patient stub (a CqPatientAttributes subclass taking a gender code and age in days), and the model tests keep a near-identical one of their own. Test suites should share one patient fixture so they do not drift apart or have to be maintained twice.

This file declares a private TestPatient inside the scalestest namespace. It overrides GetGender, building a CqGender from the stored code through SetGender, and GetAgeDays, which returns the stored day count. The model archive tests pull in a separate TestPatient from modeltest, and it appears to do the same job. I want one shared header in its own patienttest namespace. The model tests will include it too.

Here I drop the local class and the CqGender and CqPatientAttributes includes, include the shared header, and add a using-declaration for patienttest::TestPatient. That keeps scalestest::TestPatient resolving as before, so existing test bodies keep compiling unchanged. The shared class must keep the same two-int32_t constructor order (gender code, then age days) and the same override semantics. Otherwise the scales expectations silently shift. The existing scales tests then serve as the check that behaviour is unchanged.